The dashboard reads every task of the selected period into memory, one record per task, and the builder then loops over them to bucket durations, fill the daily trend, rank models by retry rate, and build the per-tool, per-agent, per-repo and most-retried tables. On long ranges or busy installations this makes each dashboard request slow and memory-hungry, and the cost grows with the number of tasks. The dashboard should take its figures from grouped totals, so a request costs about the same whatever the task count. Every number and table it shows today must stay the same.

Right now `PeriodData` carries a vector of `TaskFact`, one per task, with its status, start and end times, repo, agent and retry count. It also carries per-slot event counts and a flat list of task–model pairs. The builder derives everything from these. `durationDistribution` takes each ended task's duration, clamped at zero, and walks the local bucket table. `addTrends` adds slot events into the 24 hours and slot retries into days, counts each task on its start day, and counts it as completed or abandoned on its end day, falling back to the start day. `byModelRetryRate` builds an id-to-task map to join with `taskModels`. `byTool` and the tables each make their own pass over all tasks. `trendDays`, when there is no `fromMs`, scans every task and slot for the earliest time.

So the per-task vector is the root of the cost, and the builder only ever reduces it to counts. I'll let the loader hand over data that is already grouped. The new structures are task groups keyed by status and duration bucket, per-tool and per-agent figures, repo groups, model use, and a map of UTC quarter-hour counts. The quarter counts hold events, retries, tasks started, completed and abandoned. The builder then just sums these. I could cap the task list instead, but that would change the figures. Keeping rows and aggregating them in SQL inside the builder would put storage concerns where they don't belong.

The duration buckets have to agree between whoever assigns a task's bucket and whoever labels the chart. So the table moves out of this file into the store's task figures header, and the builder keeps only the labels through `using store::kDurationBuckets`. `durationBucket` is -1 for tasks that have not ended. I skip those and groups with zero tasks, and `anyEnded` keeps its meaning of "some ended task exists". The bucket index is cast to `size_t` only after the non-negative check.

In the trends, retries used to be added only when a slot had some. Adding `counts.retries` unconditionally gives the same sums. Completions and abandonments now land on the quarter where they happened. I need to confirm in the loader that this still matches the old rule of end time, falling back to start. For `trendDays` the quarters map is ordered, so its first key is the earliest quarter. That only works if tasks' start quarters appear in the map even when they had no events. The `started` field suggests they do, but I should check the loader. The quarters, repos, models, most-retried list and agent names are filled only when breakdowns are requested. The current period presumably is loaded with them, and that needs confirming too.

Other pieces follow. `byModelRetryRate` copies `data.models` into rows and sorts on `retriedTasks` over `tasks` with the same tie-break. `byTool` reads `in.current.tools`. `DashboardTables` gets the loader-ranked `mostRetried` list, the `agents` map with `agentNames`, and `repos`. `agentHealth` takes `agents` in place of raw tasks. The table code has to drop its own sorting and grouping, and the loader has to do the ordering by retry count, then latest start, that `topRetryTasks` used to do.

Tests should pin down several things. Bucket boundaries must land in the right bucket, including a zero or negative duration in the first one. Unended tasks must stay out of the distribution. Completions should be counted on their end day, and the hour histogram on local hours. Model retry rates need their ordering and tie-breaks checked. Per-tool counts and retries should match. The most-retried table needs its order and limit checked. With no `fromMs` and an empty period, `trendDays` should return nothing. A test that builds a realistic period both ways and compares the JSON would catch any drift.